Copying or querying a table or column named "user" fails or gives wrong results, because the generated SQL leaves that name unquoted. On PostgreSQL, bare user means the current user. Such names should be quoted like other reserved words, so these schemas work.

isKeyword takes an already lowercased name and checks it against a fixed set of reserved words, which it builds once. Its caller probably uses the answer to decide whether an identifier needs quoting. "user" is not in the set, so a column or table called user goes out bare. PostgreSQL then reads it as the current-user expression or rejects the statement. The fix is to add "user" to the list, in alphabetical order between "usage" and "using". I could quote every identifier instead, but that would change every generated statement and any output people already rely on, while the list is clearly meant to grow as new words turn up.

The new per-dialect continueNumbering statement takes a table name. Where that is implemented, the name probably has to go through the same quoting, so a table called user works there too. This still needs a check. A test should pin down that "user" now counts as a keyword and gets quoted, and that similar names such as "users" and "username" stay unquoted.